The exported Quorel_* entry points forward to the camera object, but the shared forwarding step never receives the caller's own arguments (owner window, filter id, value, output pointers). We want each call's arguments available there, probably for tracing, so misbehaving calls can be diagnosed.

Today each wrapper calls QUOREL_FORWARD with a default value and the camera call expression, for example camera.NotSupportedZero(rate) or camera.SetFilterValue(filterId, value). The macro only gets the expression, so it cannot see individual parameters. The handle is already known to it, but nothing else is. Parsing the expression is not an option, and having each wrapper log its own arguments would scatter the same boilerplate across every export.

I'll append the wrapper's parameters after the call expression as extra arguments, leaving out handle, in the same order as the signature. Output pointers such as rate and format go in too, even though the call expression already uses them, so every wrapper follows one pattern. QUOREL_FORWARD itself has to become variadic. Every other caller, including QUOREL_NAMED_FILTER and functions that take no extra parameters, still needs a look so that it matches. A test should check that an argument-less forward still compiles and returns its default, and that the forwarded arguments arrive in signature order.